The transform's debug centre mark (the yellow circle and cross drawn when debug_draw_transform_center is on) is drawn straight from the engine's transform code through the engine-side debug draw queue. That ties the core transform logic to rendering. The transform code should drop that dependency, and the mark should still look and behave as before.

Right now OnDebugDraw checks debug_draw_transform_center and, when it is non-zero, builds a yellow colour and calls DebugDraw::DrawCircle and DebugDraw::DrawCross at the transform's base position, with radius 32 and duration -1. That is the only reason this file includes Engine/DebugDrawQueue.h. The debug draw queue now belongs under Graphics/Rendering, so keeping the call here would make the engine's transform depend on graphics. I want to invert this the same way the pause, focus and bus-volume hooks already work: a plain function-pointer drawer that the transform calls with the base position. Setup code that already knows about graphics installs it at initialisation and does the yellow circle and cross there. A virtual interface would be heavier than one callback needs.

The edge case is that no drawer has been installed, for example in tests or headless tools. In that case OnDebugDraw has to return quietly even when the convar is on. The installer has to call SetCentreMarkDrawer, and other callers must move to Graphics::DebugDraw. A test should check three things. With the convar on, the drawer receives the base position and not the combined one. With the convar off nothing is drawn, and with no drawer installed nothing is drawn either.